Console colours are set with bare integers, so call sites read as unexplained numbers like 14 or 12, and mistakes are easy to make. Colour setting should take named colours from one shared colour type. Any value that ends up out of range must still raise the illegal function call error.

Today setColors takes an int foreground and an optional int background. It fails with IllegalFunctionCall when either is below 0 or above 15. It stores the foreground as given and keeps only the low three bits of the background. Callers pass literals such as 7, 0, 14 and 12, and some use named constants like kLightGrey. I want every caller to use a Colour enum that lives under base, so the intent is readable and the header stops taking raw ints. Console still stores plain numbers internally, and screen cells still compare against integers in the tests. So I convert through colourNumber and compare against kColourCount rather than changing the storage. The background keeps its & 7 mask.

An enum can still hold a value computed out of range, so I keep the illegal-function-call check. Because colourNumber probably yields an unsigned or non-negative value, one >= kColourCount comparison covers it. Every caller has to move to the enum: Program, HelpScreen, FatalErrorScreen, ScoreScreens and the tests. The header also has to include base/Colour.h. Tests should pin down that named colours land as the expected cell numbers, for example that Blue shows as background 1. They should also pin down that an out-of-range Colour still fails.